The sketch command line has no way to take its photos from a file or from a pipe. With thousands of photos that means long argument lists and shell globbing limits. There is also no way to keep it silent in scripts, because a terminal always gets a progress bar. Users want to name a list file, or "-" for standard input, that supplies the photos. They want the usual checks on the number of photos to still apply once the list is read, and they want a quiet mode that prints nothing but errors.

Right now main takes parsed.options as a const reference and uses options.photos exactly as the parser left it. The ProgressBar is built with only stderr and the photo count, so it draws whenever stderr is a terminal. The parser is moving to getopt_long and will record --list FILE and -q in CliOptions. It deliberately does not read the list, and the count check moves out into PhotoCountError. So main has to read the list itself, and that means options has to become a mutable copy that the list's photos can be appended to.

I handle the list after --help and --version, so those still short-circuit, and before the -o format check and everything else that looks at photos. For "-" I pass std::cin. Otherwise I open an ifstream in binary mode. If opening fails, that is an I/O failure and not a usage mistake, so I report it with strerror(errno) and return kExitFailed. A parse problem inside the list is reported through UsageError, prefixed with "list NAME: ". After reading, I rerun PhotoCountError. A list can be empty, and -o combined with a list of several photos must be refused just as it would be on the command line. Reading the list in main keeps the parser free of file I/O and easy to unit-test.

For quiet mode, the cleanest hook is to pass !options.quiet as the new show argument of ProgressBar, so the bar never draws. I still need to check whether the other non-error output is suppressed under -q. The tests should pin down several things: a list file and a list piped on stdin both draw their photos; an unreadable list exits with the failure code and the errno text; -o with a list of two photos is a usage error; and -q stays silent on a terminal, which probably needs a pty in the test.